An owner-drawn combo box does not pass per-item data to its owner. Values stored with CB_SETITEMDATA never show up in the WM_DRAWITEM or measure-item message. They always arrive as zero. Owners that keep per-item state this way cannot draw or size items from it. The owner should receive the item's stored data.

Right now `TCustomComboBox::MeasureItemHeight` calls `SendMeasureItem` and `PaintItem` calls `SendDrawItem`, and both pass a literal 0 as the item-data argument. So the owner gets an empty itemData field no matter what was set. The combo already keeps per-item data in `itemData_`. I expect that is what CB_SETITEMDATA writes into, though I still need to confirm that. The fix is to look up the entry for `index` and pass it through in both places, so that measure and draw stay consistent.

The index can be out of range. That can happen when painting the edit part with no selection, or when `itemData_` is shorter than the item list. I'll use the `ItemDataAt` helper, which should give 0 for a missing entry and not read past the end. That needs checking. The test should set CB_SETITEMDATA on item 1 with `ItemIndex` 1. It should then check that the first ODT_COMBOBOX draw for the edit part carries 0x5EED.